When a language gives the quit question answers longer than "Yes" and "No" (for example "Leave the installer" and "Go on installing"), the buttons in the quit box cut the labels off. The whole answer should show on each button, both buttons should stay inside the box and not overlap, and the translated texts must stay readable.

Right now open_wizard_question builds the WM_CONFIRM with only the title. Afterwards it calls set_text on each button with the QUIT_YES and QUIT_NO language texts, and then gives each button its icon. The confirm box has already laid out its buttons by that point, probably sized for its default short labels. Renaming a button later does not resize or move it, so a longer answer gets clipped. Growing each button by hand after set_text would mean redoing the box's layout outside the box. That layout has to keep both buttons inside the client area and apart, and that is fragile. The WM_CONFIRM constructor already accepts the two answer strings with their callbacks and events, so I pass the language answers there. The box then lays the buttons out as wide as the longer answer. The icon loop stays, but it only attaches icons, and the set_text calls go away. The existing test that checks icon sizes should still hold.

The test should load a language with long QUIT_YES and QUIT_NO texts and set EXIT.width to 400 so there is room. It opens the quit dialog and checks three things for each button. The inner width, which is width minus left_gap and right_gap, must be at least the label's text_width for the button's font. The button must sit within the client's x range. Finally, the first label must read the full "Leave the installer", and the first button must end before the second begins.